The station writes its machine-readable time stamps in more than one place, each formatting UTC on its own: journal rows, journal JSON and the published MQTT messages. The operator-facing local time is also formatted separately in the journal window and in the CSV export. These copies can drift apart, so stamps may stop sorting or comparing as text, and the window and export may disagree. Every stamp leaving the station should have one fixed-width UTC form with milliseconds, and every local display one shared format.

Right now the journal code has its own journalTimeText, which writes "yyyy-MM-ddTHH:mm:ss.zzzZ" in UTC and is used for the stored rows, for acknowledge times, for the filter bounds in where(), for the CSV's UTC column and for toJson. Separately, the topic layout code has its own timeText built on Qt::ISODateWithMs, and the publisher uses it for the "time" field of the settings message. I am not sure that Qt form matches the explicit pattern in every case, and that doubt is the problem. The stored rows are compared as text ("e.time_utc >= ?"), so the width has to stay fixed, including the milliseconds at whole seconds. On the display side, JournalModel and exportCsv each spell out toLocalTime() with "yyyy-MM-dd HH:mm:ss.zzz".

The UTC formatter is not a journal concept, so I am moving it next to StationClock as utcTimeText and documenting it there as the station's single outgoing stamp. The journal, toJson, the topic layout and the publisher then all call it, and both old helpers go away. journalTimeFromText stays in the journal code because it only reads rows back. The local display format becomes journalLocalTimeText, shared by the model's Time column and the CSV's local column. I am keeping it in the journal code because only journal views use it. The stored format keeps the same pattern, so existing rows and the queries against them are unaffected.

A test in the core suite should pin the exact text. A time at a +8 offset has to come out as the UTC hour with ".000Z", which proves that whole seconds keep their milliseconds. A time at a negative offset just after midnight should come out an hour later on the same day and keep its 5 ms as ".005".